The test helper that fits a study makes every caller build an optimizer and choose an ending criterion, even though the model estimator now takes one options bundle. Tests should be able to fit with default settings, and should also be able to check the per-model status lines the job reports.

Right now FittedStudy::fit takes a unique_ptr to lum::OptimizerI and an ending criterion, and passes both into ModelEstimator. The source file includes OptimizerI.h only to support that signature. ModelEstimator's constructor now takes a FitOptions value in place of the optimizer and criterion, so this helper no longer matches it. The fixture in the estimator tests already builds a FitOptions and sets its prototype when it needs a scripted optimizer. I'll change fit to take a const FitOptions&, and in the header I'll default it to {}. That way callers that don't care about the optimizer pass nothing. I'll also drop the OptimizerI include and include ModelEstimator.h directly.

While I'm in there, I'll connect the runner's status signal into a new statuses list, next to the existing warnings list that collects warning and errorStatus. The new estimator tests check one status line per model, so recovery tests need that output too. The header should include FitOptions.h rather than ModelEstimator.h, and drop the lum forward declaration. Tests should pin down that statuses collects lines during a fit with default options.